When a THUMBS.DB search skips something, the user is never told. Examples are a folder it cannot list or enter (no permission, a path too long, a name the ANSI code page cannot hold) and a THUMBS.DB it cannot open to test (in use, access denied). The found line then looks like a complete result when part of the disk was never examined.

The program should count the folders and files it could not search and show those counts under the found text. Once the search ends, it should also name the first such place and give the reason. A user can then tell whether the result is complete and where to look.

At present the walk goes past anything it cannot open and leaves no trace of it. The unit tests can only say how much was searched and found. The hostile-names test shows this most clearly: it can only assert that searchedCount is at least 2, because nothing records the folders the code page could not name. The deep-paths test has the same gap. Folders too deep to list are simply not walked, and the test has nothing to check about them beyond the searched count.

I plan to keep two counters in the shared progress state under progressLock, foldersNotSearched and filesNotSearched, plus a text holding the first such place with its reason in brackets. The shape is "Not Searched: '<path>' [Access Denied]". Keeping only the first place avoids an unbounded list in a status label, and the counts still give the scale. The candidate test has to stop returning a plain bool. It needs three outcomes: genuine, rejected, or untested with a reason. A read-only file, a fake THUMBS.DB, a short file or an empty one was still tested, so it counts as searched and must not count as not searched. The WalkTest over genuine and fake files should assert that the two counters sum to zero and print the text on failure.

The display text gets its own formatter so it can be tested without a window. FormatInformationText returns the found text unchanged when both counts are zero. Otherwise it appends "\n[F Folders, N Files Not Searched]". The unit test pins both cases, including a zero folder count next to a nonzero file count, which must still add the line. The reason text joins folder and name and must not double the backslash when the folder already ends in one. The buffer has to hold a folder path, a name that made the path too long, and the reason. ShowText's buffer in the UI also has to grow, because the shown text now carries two lines.

Edge cases drive the walk tests. Under code page 1252 the Russian and Japanese folders cannot be named, and the FIFO cannot be read. So I assert GetACP is 1252 and then expect exactly 2 searched, 2 folders and 1 file not searched. In the deep-path tree I expect 1 folder and 2 files not searched. The first text there must start with the root followed by "\p" and end with "' [Path Too Long]". For the candidate locked by another program, the reason must be "[In Use]" with its exact path, and searchedCount stays at 2.

Permission denial cannot be shown while running as a user that reads everything. That case goes into an app-level test that skips unless a helper script provides the tree, and it expects different results for another user and for a privileged one.